The frame view draws its result overlay and saves recognition data from the whole analysis object. It should work from the last analysis result as a plain value instead. Then the GUI and batch runs share the same drawing and saving code, and tests need no live analysis.

Today FrameView hands model->getAnalysis(), the live ToothAnalysis, to quendra::drawResultOverlay and quendra::saveRecognitionData. Those report functions now take a FrameResult. The updated tests pass them a default FrameResult, or the value that calculate returns. CalculationModel will stop exposing the analysis object. It will offer getResult(), which returns the analysis's last result by const reference. So the view's two call sites have to switch to getResult(). I keep a reference rather than a copy, because the view only reads it while drawing or saving. The picture-file header is also moving from report/ to io/, so the include path here changes with it.

Behaviour should stay the same. The configuring branch in drawOverlay is untouched. With no results, an empty FrameResult should still draw nothing and save an empty file, as the recognition-data test checks. Any other callers of getAnalysis() probably need the same change and still need a look.